When a schedule's strip inputs carry a rheology value that is none of Constant, Smatch or WS18, the solver does not reject it like other bad fields. It goes ahead and asks for a stand chain for that rheology anyway. An unknown rheology should fail the schedule as an INPUTS failure with a clear message naming the value. No pass should run, and the reported solve count should be zero.

At present checkFields looks at the stands list and the positive strip fields such as Width, Exit_speed and Density, but never at strip.rheology. Then solve calls chainFor(strip.rheology) and reads chain.solves() before it checks result_.ok(), and reads it again afterwards to fill result_.solves. So even a schedule whose inputs already failed reaches for a chain. With an out-of-range rheology that call is probably invalid, since chains look to be kept one per rheology (the distribution side holds an array of three). I'll add a check in checkFields: if the rheology is not kConstantRheology, kSmatchRheology or kWS18Rheology, push a stand −1 INPUTS failure that prints the integer value and says it is none of Constant, Smatch and WS18.

Rejecting the value alone is not enough. chainFor would still run before the ok() check. So I'll move the chain lookup and the solvesBefore snapshot inside the ok() branch. result_.solves is set to zero first and filled in only after the passes run. That way any failed-input schedule, not just a bad rheology, reports zero solves and builds no chain. The message and addTotals still run as before. I should still check whether chainFor has other callers that need the same guard. A test should cast an out-of-range integer to the rheology, then expect the INPUTS failure, the value named in the message, and solves equal to 0.